The flood benchmark measures junk datagrams, repeating strangers and fresh keys. It has no figure for what a single key agreement costs on its own: converting a stranger's key and running X25519 against it. Without that number, the limits on key agreements with strangers, per source and across all sources, have no basis. A rate cannot be turned into a share of a core. The benchmark should report that cost directly.

The benchmark file has three cases, BM_Junk, BM_RepeatingStrangers and BM_FreshKeys. Each measures a full datagram through the node, so the cost of a key agreement is mixed in with parsing, proof-of-work checks and dispatch. The node is getting a budget shared by all sources for agreements with new senders: a burst, then one every 4 ms, described as about 2 % of a core. To back that estimate I need the bare price of one agreement. So I'm adding BM_KeyAgreement, which uses the agreement code in session_keys.hpp directly. It builds our AgreementKeys from a generated identity once, outside the timed loop. It then calls agree against a set of valid public keys, rotating through them. Generating a new identity per iteration would time the proof-of-work search instead of the agreement.

I reuse kRepeatingStrangers as the number of keys and kDifficulty for the identities, so nothing new needs tuning. Cycling through several keys avoids measuring one input over and over. The result goes through DoNotOptimize so the call is not optimized away. The header comment gets a line describing the new case. The results are probably worth checking against the budget's 2 % estimate.